When the model is reloaded from text, it frees every field, group, table, operator, link and condition. Queries and other listeners that hold references to these entities get no warning and are left with dangling pointers. Reloading should warn listeners once, listing everything about to go, so they can drop their references first.

Today TextReader::read sets FUpdating and then empties the model one list at a time: FFieldGroups.Clear, ClearFields, ClearTables, ClearOperators, ClearLinks and FConditions.Clear. The model can now report removals to its listeners, and the individual delete and clear routines report what they remove. If I left read as it is, listeners would hear about the removal in pieces: first the fields, then the tables with their links, and so on. Some of those reports might come after an earlier step has already freed something that a later step names.

So I wrap the whole reset in one removing call. Its collect step calls collectAll, which names everything the model owns. The body keeps the existing clear sequence unchanged. Because the outer call raises FRemovalDepth, the nested Clear and Del calls skip their own announcements, and listeners get one announcement before anything is freed and one removalEnded once the body finishes. When there are no listeners, collect never runs, so reading costs nothing extra. When collectAll finds nothing (an empty model), no announcement is made at all. A test should have a listener count exactly one announcement on read, check that it lists all entities and that every one is still whole when the listener sees it, and confirm that the end notice arrives after the reload completes.